On Windows, the temporary file that collects captured program output can stay on disk afterwards, most often when a program the library tried to run never started and still held a handle to it. Temp files should not pile up. Capture should still work, and the file should go away once the last user of it is done.

Right now output_capture creates the capture file in the temp folder with CREATE_NEW, trying random names until one does not already exist. It opens the file with inheritable security attributes, sharing only read and write, and the only attribute it sets is FILE_ATTRIBUTE_TEMPORARY. Because the handle can be inherited, any child process created with handle inheritance turned on gets a copy. Whatever cleanup the destructor does, probably deleting state_->path, it can fail while some other process still holds a handle, and a program that failed to start is the likely culprit. The file is then left behind.

I'll make the handle non-inheritable by passing null security attributes and open it with FILE_FLAG_DELETE_ON_CLOSE, so the OS removes the file when the last handle closes. That flag needs FILE_SHARE_DELETE in the share mode, or later opens fail. I still have to confirm that the code launching programs really passes them a handle of their own and does not depend on inheriting this one. Any later reopen of the path also needs delete sharing, and an explicit delete in the destructor probably becomes redundant. A test should run capture, including one case where the program fails to launch, and then check that no capture file is left in the temp folder.